The C++ sources do not follow one agreed layout. Function and constructor bodies open their brace on a separate line. A one-statement `if` is split across two lines. Trailing comments have a single space before `//`. Long initializer lists are wrapped well before the edge of a modern editor. We want the whole tree in the style the team actually uses: attached braces, short guard clauses on one line, two spaces before trailing comments and a wider line limit. Behaviour must not change at all. Then diffs stay about logic rather than whitespace, and new code fits in without review noise.

The animation controller is correct today. Its layout is the problem. Every member function, from `setValue` through `updateStatus`, opens its body with the brace alone on the next line. Early returns like `if (m_run != Run::To)` in `finishRun`, or the `if (from)` guard in `forward` and `reverse`, are spread over two lines. The constructor's initializer list is wrapped after `m_ticker(new FrameTicker(this))`, so `m_endTimer(new Timer(this))` sits on a continuation line. The namespace closer uses one space before its comment. The same pattern repeats in the navigator, the clock, the timer and the delay awaiter. So this is a project-wide restyle, not something local to this file.

I want to apply it by running the formatter over the whole tree with the new rules rather than editing by hand. Hand edits would drift again on the next change. A single mechanical pass makes the result reproducible, and anyone can re-run it to check. I considered keeping the old style and only fixing the odd outliers. The team's newer code already leans toward attached braces and one-line guards, though, so converging on that is less churn going forward.

The rules I'm aiming for are as follows. Braces attach for functions and constructors. Only a single-statement `if` with no `else` collapses onto one line. Trailing comments get two spaces before `//`. The column limit is wide enough that the controller's constructor initializer fits on one line, and so does the navigator's `statusChanged` lambda condition. Some things must stay as they are. The `if / else if / else` chain in `settleStatus` stays multi-line, because it has an `else`. In the clock's `fire`, the `if (next < nowMs())` with its trailing comment keeps its body on the following line, with only the comment spacing changing. Elsewhere the formatter may break a call differently than before. The `QMetaObject::invokeMethod` call in the delay awaiter is one such place, and I should glance at those spots to make sure they still read well.

The edge cases are purely lexical. Collapsing an `if` body onto one line must never absorb a statement that was not its body. Joining lines must not fuse a trailing comment onto code that follows it. Macros and `emit` statements, such as `emit completed()` in `updateStatus`, need to survive intact. The comments in the navigator destructor and `Clock::instance` explaining lifetime must keep their wording, only reflowed if at all. Since the change touches every file, I'll land it as one isolated change with no logic mixed in. That way, blame and bisect can skip over it cleanly.

Besides the sources, the formatter configuration itself has to change so that future runs produce this output. Any CI or pre-commit check that enforces formatting probably needs to pick up the new settings too. That still needs a look.

For verification, the build must compile without new warnings and the existing test suite must pass unchanged. The controller tests should still observe the same `valueChanged`, `statusChanged` and `completed` sequences under virtual time, and the navigator tests the same transitions. I'll also re-run the formatter on the result and confirm it produces no further edits. A non-idempotent result would mean the configuration and the checked-in code disagree.